Every end-to-end test suite decides on its own whether an external program (chdman, isoinfo, xorriso and others) is missing, and each one makes and removes its own scratch directory. The checks differ: some skip quietly, some fail only under CI, one only notices exit status 127. A directory left behind when a test aborts is also a problem. The wanted behaviour is the same everywhere: a missing tool fails the test when CI is set and skips it otherwise, and scratch directories always get cleaned up.

This test checks for chdman with its own HaveChdman, which runs "command -v chdman". It fails under CI and skips otherwise, which matches the other suites in intent but is written out again by hand. It builds its directory from temp_directory_path plus getpid and calls remove_all only at the end. So if an ASSERT aborts the test or an exception is thrown, the directory stays behind. Two runs of the suite in different process id namespaces could also collide on the same name. The same pattern shows up elsewhere: PellmarkRun and VdiscTestDrive each have a HaveTool and a macro, and the mastering helpers have HaveTools plus an mkdtemp-based ScratchDirectory.

I want one shared REQUIRE_TOOL macro and one shared ScratchDirectory class, and each suite should use those. The mastering helper's ScratchDirectory already does the right thing: it uses an mkdtemp template and removes the tree in its destructor. So I'll lift it into a common header that takes a name prefix. Here that prefix is "tarnwick-sectors". The mastering helper then becomes a MasteringScratch subclass that keeps its File/Directory writers. Because cleanup becomes RAII, the explicit remove_all goes away, and so does the unistd include that was only needed for getpid.

REQUIRE_TOOL has to stay a macro, because FAIL and GTEST_SKIP return from the test body. For that reason it must come before any work that needs the tool. In the tree-burn test, the earlier 127 check gets replaced by a REQUIRE_TOOL placed before the isoinfo call. The chdman test itself should behave the same: it passes with chdman installed, skips without it, and fails without it when CI is set. It should also leave no directory in the temp path.